Calls to the set reader are spread across several places today. The draw command, the solution check, instance opening and the fuzz harness each drive the reader themselves: opening it, walking objects, reporting set problems and closing it. Bring every such call into one section, so that swapping in another reader later means touching that section only.

Right now open_instance opens the set and the reader, then skips the objects of earlier instances with a bare next_object loop. compare_objects has its own loop over objects, with its own check of reader.problem. run_draw repeats that loop and includes set_problem.h only to report the error. The fuzz harness calls open_set_reader, next_instance and close_set_reader directly, and run_check_solution calls close_set_reader directly. That is the same loop-and-report pattern in three places, plus reader calls in callers that should not know the reader's API.

I'll add one walk_objects that reads the remaining objects and calls an optional step for each. A nonzero step status ends the walk. Afterwards it reports any reader problem. Skipping earlier instances then becomes a walk with no step. I'll split open_instance into open_set plus enter_instance, so the fuzz harness can enter a set that is already named. close_instance wraps close_set_reader and works whether or not the instance opened. The status codes stay the same: 2 for a failed open, and report_no_instance or report_set_problem otherwise. Tests should check that a step's status propagates and that the count is correct.